Entering a new PM line with the keyboard alone is unreliable. When someone types into the last, empty row of a PM job grid on the Basic, Basic+ or Comprehensive page, the grid opens the next row while that cell's edit is still being committed. After that, Enter and Tab should keep working as usual. Both the PM job editor and the budget window must stay open. Focus must stay in the grid, and every typed line must be kept and saved on Esc.

The series selector's make box should also complete a typed brand from its list. Letters that match no brand should be left as typed, in upper case.

The PM job editor has three grids, Basic, Basic+ and Comprehensive. Each one is a platform::SheetView over a sheet, and each always keeps one empty row at the bottom for the next line. When a cell in that last row gets text, the form adds a row. It does this from the cell-edited notification, which fires while the delegate is still committing the editor. I expect the row count to change under the open editor, so the view tears the editor down mid-commit. The symptoms would be Qt's "closeEditor", "commitData" or "editing failed" warnings, Enter and Tab landing somewhere unexpected, focus leaving the grid, and in the worst case a window closing. The fix belongs in SheetView, which should tolerate rows being added or dropped during a commit, and probably in how frmPMjob grows its grids. This file is where I pin the behaviour down at the form level.

A test that writes into the sheet directly would skip the path that breaks. So the test has to press real keys into QApplication::focusWidget(), which is either the grid or the cell editor that typing opened. It also needs a real frmXwMDI frame that is shown and active, because focus and window activation are part of the failure. On platforms that cannot activate a window, I skip rather than report a false failure. A failOnWarning pattern for the three editor messages turns any teardown noise into a failure.

I want to cover several starting columns: the maker, the part type, the part number and the quantity. The typed text includes shortcuts such as "d" becoming "DLR", "k100" becoming "K100" and "f" becoming "F". For the part type to resolve, the parts-type table must hold P and F rows. Cells to the left of the starting column stay empty, so the expected line clears them. The test types each column with Enter after it, then presses Tab three times.

After that I check several things:
- Both windows are still there and visible, and the budget is still the loaded frmBudgetPM.
- Focus is the grid or a child of it.
- The grid holds exactly the one existing line plus the new one.
- The row count is the old last row plus one, and the active row is the one after the typed line.
- The other two grids still have one line each.

Saving goes through the keyboard too: the test switches to Comprehensive and presses Esc, then waits for the editor to go away while the budget stays. A truck line needs its maker, description, part type and quantity. A line started from the maker is complete and gives four rows for the truck. A partial line is not stored, which leaves three. For the complete case, I also check that the description landed under the right PM type.

The make box in frmPMSeries needs its own test. I expect inline completion in the combo rather than a QCompleter popup, so the test first checks that no completer is attached. It then types into the line edit with a short delay between keys. "h" and "hyst" should give "HYSTER", and "qu" should give "QUIET". "hx" matches no brand and should stay "HX". That last case shows completion never invents a brand, and that later letters replace the completed tail instead of being appended after it.

The code for both behaviours still needs writing or checking. That is SheetView's handling of model changes during a commit, frmPMjob's last-row growth, and the combo's typing behaviour in frmPMSeries. The tests should stay strict about warnings so that any regression in the commit path shows up at once.